The C wrapper layer repeats every geoconv routine by hand: each helper, conversion, site conversion and degree splitter has its own extern "C" forwarding function, written out separately from the central list of routines. When a routine is added or its signature changes, the C wrappers can drift out of step with the library or with geoconv.h, and nothing catches it until a C user hits a link error or a mismatched call. The C entry points should keep their current names and behaviour but always match the routine list and the header declarations.

Today the extern "C" block spells out every wrapper by hand. There are nine one-argument or two-argument helpers, from geoconv_sqr through geoconv_atan2d. Five stream-based conversions follow, such as geoconv_LLA84toEFG84 and geoconv_AERtoXYZ. The three site conversions come in two forms each: a base-lat/lon/alt version and a geoconv_site_ version that forwards through site_of(site). geoconv_DEGtoDMS sits on its own. Each wrapper only forwards arguments to the geoconv:: function of the same name. Every one is a separate copy of information the project already keeps centrally in its routine list, which the geoconv_site_convert path also relies on through routine_at.

That duplication is the real problem. Nothing ties these wrappers to the list. A routine added to the list gets no C entry point unless someone remembers to write one, and a parameter change can leave a wrapper that still compiles while disagreeing with what a C caller expects. I want the wrappers generated from the same list, so the list stays the one source of truth.

So I'll define GEOCONV_HELPER, GEOCONV_HELPER2, GEOCONV_CONVERSION, GEOCONV_SITE_CONVERSION and GEOCONV_SPLIT just before including geoconv/routines.def. Each macro takes every field of its entry, most of which it ignores: summaries, units, command names and examples. It uses only the name and the parameter names to emit a forwarding function. The parameter names in the list (a, b, c, x, y, z) become the C parameter names, which is harmless. Because this file includes geoconv.h, a generated definition whose type differs from the declaration fails to build. That is the check I want, and I'll say so in a short comment.

The tricky case is GEOCONV_CONVERSION. The hand-written versions show mixed return types: AERtoXYZ and XYZtoAER return void, while the others return int. Splitting the macro by return type would push a new field into the list. Instead I'll use a trailing return type, decltype(geoconv::name(stream, a, b, c, x, y, z)), so the wrapper returns whatever the C++ function returns. Returning a void expression from a void function is fine in C++. For the site conversions, one macro invocation emits both the base-coordinate wrapper and the geoconv_site_ wrapper. That means the three hand-written site wrappers further down go too. site_of has to be declared before the include point, so I need to confirm its definition sits above this block. The split entry produces void geoconv_DEGtoDMS with one input and three outputs, matching the old wrapper.

Other changes are likely needed. routines.def must list every routine this file used to wrap, with field counts matching these macro parameter lists. If it doesn't already #undef its macros after use, I'll have to, in case it's included elsewhere in this translation unit. The static_assert checks near the top and geoconv.h stay as they are. Whether geoconv.h itself is generated from the same list still needs a look.

A test should call each C entry point, including both void conversions and all three site variants, and compare the result with the geoconv:: call on identical inputs. It should also check that the int status codes pass through unchanged for invalid input. Linking a small C program against every declared name in geoconv.h would pin down that no symbol went missing.